When the low-memory engines run with input and output conversion turned on, they make a full pass over the image to split the Bayer mosaic into planes. They then run the row-pair pipeline, and then make another full pass to apply the output table. Each of these whole-image passes streams every plane through memory again, which wastes the cache locality that the rolling pipeline is built for. Make both conversions happen as the pipeline moves down the image, for every variant of both engines. The output must stay bit-identical to what the separate passes give today.

Right now `zok_lowmem::run` calls `split_bayer()` over the whole image when `convert_input` is set. It then runs `run_pipeline<Estimators>()` and, when `convert_output` is set, calls `apply_output_lut()` over the whole image. `zok_mix_lowmem::run` follows the same pattern with its three mix variants. The pipeline itself walks in steps of two rows: E for pair k, D for k-4, G for k-6 and X for k-8, with a `rotate()` after each step. The two conversions are per-sample table lookups, so nothing forces them to be whole-image passes. They only need to land at the right point relative to the stages.

So I give `run_pipeline` two flags, split and map_output, and have both `run` functions just forward `convert_input != 0` and `convert_output != 0`. To split in place of `split_bayer`, I need to know the furthest row any step reads ahead. E at step k reads rows k-2 through k+3, so pair k+2 must be split before step k's stages run. I split pair 0 before the loop, and at the top of each step I split pair k+2 when k+2 < h. To map in place of `apply_output_lut`, I need the furthest row read back. X at step k reads rows k-9 through k-6, so pair k-10 is last touched in step k and can be mapped right after that step's rotate, once k ≥ 10. The loop's last k is at most h+6, so the pairs from h-2 up to h never get reached inside it, and a short tail loop from h+8-10 maps them. I keep 10 as a named constant so the bound and the tail both come from one number.

I could instead fold the lookup into `stage_x` or fold the split into `stage_e`. But D, G and X keep reading those rows across several steps, and the stages are templated per estimator set. Separate per-pair helpers (`split_pair`, `map_output_pair`) are simpler. They copy the existing passes' semantics exactly: the input lookup goes through `lut_in` clamped at `in_max`, and the output lookup goes through `lut_out` clamped at `internal_max`. In the split I write each cell as one 32-bit store with `zok::store_cell`: green/red from the even row, blue/green from the odd row, zero in the other half. The whole blue row r and red row r+1 get zeroed. I read the width into a local first, because the stores through `uint16_t*` could otherwise be assumed to alias the size fields and block vectorisation.

For the output, a common case is a 16-bit internal domain with an identity table. There the whole mapping is a no-op, so `output_is_identity()` checks `internal_max == 65535`, a 65536-entry table and every entry equal to its index, and skips mapping entirely. When the maximum is 65535 but the table is not the identity, every `uint16_t` sample is already in range, so the clamp can be dropped from the inner loop.

Besides these files, the header needs the new `run_pipeline(bool, bool)` signature and the private helpers. The explicit instantiations for all five estimator sets must take the new parameter list. `split_bayer` and `apply_output_lut` should stay callable on their own, because the test uses them as the reference. Heights are assumed even here as elsewhere in the pair loop. I should still check that nothing calls `run_pipeline` with the old signature.

The test should compare `run(1, 1)` against `split_bayer()`, `run(0, 0)` and `apply_output_lut()` on an identical copy of the mosaic. It should cover all five engine variants, both internal domains plus a 16-bit non-internal one, and the smallest sizes, so that the split-ahead and map-behind bounds and the tail loop get exercised. Random 16-bit samples check that the input clamp at `in_max` still applies.